When someone starts a new sale or delivery, opens "new client" or "new supplier" from it, and saves that firm, the firm does not come back into the draft. Those buttons should also always open an empty firm form, and each draft line needs a number that stays the same as other lines come and go.

The header already exposes page bookkeeping (`form_keys_page_ran`) and the request's refusal. Everything about which record a request carries, and where a record's variables live, stays private in the form-keys code. That code keeps them live in the session while the record holds its groups, or else in a put-away blob under `kept_name`. The pick code needs a narrow way in, so I am declaring four calls rather than exposing `families()`, `owner_of` or the group descriptors. `form_keys_family` maps a page to its family letter. `form_keys_carried` gives the key the request carries. `form_keys_put` writes one variable either live or into the kept blob. `form_keys_number` hands out a session-unique number for draft line Ids.

`form_keys_put` returns false when the session holds nothing of that record, or the name is no member of its groups. The caller then simply does not hand the firm over. The `<string>` include is needed for the signatures. Tests should pin a put into a live record, a rewrite of an existing pair in the kept blob, false for an unknown key, "" from `form_keys_carried` when nothing is carried, and 0 from `form_keys_family` for a page of no family.